The shell's own built-in command families (the core commands) are no longer provided implicitly, so every entry point that builds a shell must register them itself. The updater test program needs them too. Without them, pages in this harness lose the core commands the real application offers.

This main builds a shell::Builder, sets the updater plugin's endpoints and public key in context.config.plugins, and registers the process, updater, fs and opener plugins. It never asks for the core families. Elsewhere the application and the other harnesses now pull them from core::make_core_plugins(), and all but the fuzz harness, which stores them in the shell's plugin list directly, hand each family to builder.plugin. If this program skips that step, it exercises a shell that is missing commands the real application has, and any updater flow that touches them would fail here but not in production.

So I include platform/core/core.hpp and move each family into the builder before the other plugins, the same way the application's add_commands does. I could call add_commands directly, but it probably also registers the app's clear-sign-in-cookies command, which this harness does not need, so an explicit loop keeps its command set narrow. A test should check that a core command invoked from the page is answered here and not rejected as unknown.